Two source files in the birth library code each define a small helper that turns a std::string into a QString, and both name it `Qt`. That is also the name of Qt's own namespace, which these files use directly (for example `Qt::CaseInsensitive` in `EndsWith`). The clash makes the code hard to read and is fragile across compilers and Qt versions. I want the helper renamed in both files so it no longer collides with the framework namespace, with no change to how names, notes, places, import/export or searching behave.

Both files have a one-line `Qt(const std::string&)` wrapper around `QString::fromStdString` inside an anonymous namespace. It sits beside `Text`, which converts the other way. At the same time these files refer to the real `Qt` namespace: `EndsWith` passes `Qt::CaseInsensitive`. A name before `::` is looked up only among namespaces and types, so it may build today. But a free function with the same name as a namespace the file depends on is a trap. Unqualified calls, any future `using` of Qt items, or a compiler that handles the unnamed namespace and the global `Qt` namespace differently could turn this into ambiguity errors or odd diagnostics. It also misleads a reader, who sees `Qt(b.name)` and goes looking for a Qt API that does not exist.

I'll rename the function to `QText`. That pairs naturally with `Text` and says what comes out. Since the code has two identical copies, one option is to move a single helper into a shared header. I'm keeping it a plain rename in each file: that keeps the change mechanical and leaves the internal linkage of each file's helpers as it is. Merging them can come later if someone wants it.

Every call site has to move. In this file that means the CSV import's upper-casing of `f[0]`, the JSON export fields in `BirthObject` (name, date, time, atlasZone, city, state, country, note), and the trimmed, upper-cased name in `ReadBirthObject`. In the other file it covers `BirthValues`, `NameKey`, the `List` filter and its haystack, `FindSame`'s name key, and `Resolve`, plus probably a few more calls further down `Resolve` that I still need to check. A single leftover `Qt(` call would most likely fail to compile once the function is gone, so the build catches omissions. Even so, I'll grep for `Qt(` to be sure no stray use still resolves to something else.

Behaviour should not change at all, so tests should confirm that nothing moved. A JSON export/import round trip should keep the name upper-cased and trimmed and keep the place and note text. CSV import should still upper-case the name. `NameKey` should still trim and case-fold, so that `FindSame` keeps matching names regardless of case and surrounding spaces, and filtered `List` calls should still trim and case-fold their filter text. `Resolve` should still handle a `#`-prefixed id. Non-ASCII text in names and places is worth including, to confirm the UTF-8 conversion is untouched.